The gateway's local socket in the workspace folder only does two things. A successful connect says the gateway runs, and the line "close" shuts it down. Any local process can connect and be believed, and the main program cannot send operations over this channel. I want the channel to take one operation name per line and answer each with a line holding its reply code. Both ends must check that the other end runs as the same user, and connections from other users must be cut off and reported. Overlong request lines must end the connection.

Today PresenceServer::onNewConnection accepts every pending socket and reads lines. It answers the exact line "close\n" with "closed\n", flushes, waits for the bytes to go out and emits closeRequested. Every other line is silently skipped. On the client side, gatewayPresent counts any successful connect as "the gateway runs", and closeGateway does the same before it sends the close request. PresenceWatch holds a connection open and polls its descriptor with a non-blocking recv to notice the gateway going away. Nothing on either side asks who is at the other end, and a client sending a stream with no newline can make the server buffer without limit.

The need is to turn this channel into a request path for the main program. The gateway is also being reworked so that UDP requests go through a queue with asynchronous answers and foreign senders get dropped, and the local channel should follow the same rule: only this user's processes. On the server I check the peer's credentials right after nextPendingConnection. A foreign peer is aborted, scheduled for deletion and reported through a new foreignPeerRefused signal, so the service can log it with rate limiting. On the client I factor the connect into one helper, connectToGateway, which returns null unless the connect succeeds within the existing timeout and the peer is this user. Both gatewayPresent and closeGateway use it, so a channel served by someone else reads as "no gateway". I move the credential check itself into a shared peer header rather than keeping the raw socket calls here, so both ends use one check.

Requests go to a handler set with setRequestHandler, with an answer callback. "close" is still matched first and keeps its synchronous path. Without a handler, other lines are ignored as before. The reply may come later from the queue, so the callback holds a QPointer to the socket and checks ConnectedState before it writes reply plus a newline. A reply for a client that has gone is then dropped and does not touch a deleted object. I strip only the trailing newline with chopped(1) and do no trimming, because operation names are compared byte for byte. canReadLine guarantees the newline is there. After the line loop, if more than kMaxLine bytes are still buffered without a full line, the socket is aborted.

I drop PresenceWatch rather than keep it beside the new path. It relied on "the channel carries nothing unasked", and that no longer holds once replies flow. Its callers in the main program probably wait for replies on this channel now, or detect a vanished gateway through a failed request. Those callers still need a look, and so does whatever else included the sys/socket and errno usage that goes away here.

There are a few edge cases. abort on a refused socket may fire disconnected, which is already wired to deleteLater. The extra deleteLater is harmless, but it is worth confirming. Several lines in one read are served in order, and each gets its own reply. Replies carry no request identifier, so a client must wait for each answer before sending the next request, or rely on order; I should check that the queue answers in order. The close answer still blocks on waitForBytesWritten, as before.

Tests should pin down several things. An operation line reaches the handler without its newline and with other whitespace kept. The reply comes back as one line. A reply after the client disconnects is dropped without a crash. "close" still gets "closed" and emits closeRequested. A line longer than kMaxLine with no newline ends the connection. With no handler set, other lines get no answer. Foreign-peer refusal and the client-side null return are hard to provoke in-process, but gatewayPresent and closeGateway against a same-user server should still work.